The test helpers give up too soon when the test machine is loaded. waitUntil defaults to five seconds and phoneCall allows ten, so a slow server thread or event loop makes tests fail spuriously. The bounds should end only waits for things that never come, and should leave generous room otherwise.

Right now waitUntil runs the main thread's events until the condition holds or the limit passes, and the limit defaults to five seconds. phoneCall runs the blocking call with std::async and waits on the future through waitUntil with a ten-second bound. Both bounds only matter when something is slow or never arrives. Under load, a correct but slow run can pass them, and the test then fails for no real reason. I am raising both to sixty seconds. A passing test still returns as soon as its condition holds, so the bigger bound costs nothing in the normal case. Only a true hang now takes longer to report.

I would rather raise the shared default than bump individual call sites. A test that passed its own five seconds, as the LinkTrust phone-gone wait does, can then drop its argument and take the default. The server-online wait in PhoneWindowRig gets a longer bound as well. I will update the comment so it says the bound is a hang guard and not a timing claim. I am also looking for other callers that pass short explicit limits, since those would keep their old bounds.